The row reader assumes a plate's row has tops and bottoms on one straight, parallel line. Plates photographed from the side make characters grow toward the near end, so the row is misjudged. Ink above or below the row that touches characters also stretches glyphs, and hyphens blurred into neighbouring letters merge them. The reader should handle all three cases so these plates still read correctly.

Today RowGlyphs picks the tall components itself and takes the row as the largest group whose heights and bottoms agree within 0.12 of the height. That assumes one height and one level line. On a plate seen from aside, heights change steadily along the row, so the group breaks apart. Elsewhere RowSlope returns a single slope, and the fix there is to report separate top and bottom slopes. Here I'll lift row finding out of RowGlyphs into FindRowLine, which returns a RowLine. It holds a centre column, top and bottom at that column, a slope for each, the usual height, a support count, and the tall components as pointers into the row's components. TopAt, BottomAt and HeightAt give the line at any column. When no component is of character height, the result is empty rather than a zero line.

With the line shared, two repairs can follow. TrimToRow clears, in ink and through labels, the rows of a component that runs well past the line, such as print joined to a character, and says whether it changed anything. A bridge splitter can then cut out a short stroke near the line's middle that is too long for a stem. Tests should cover rows with different top and bottom slopes, and an empty result when nothing is tall.